Evaluating a single Laplacian-of-Gaussian feature through `TileFeatures::gateValues` currently computes every smoothed feature for each pixel and then keeps only one of them. When gates test only the LoG response, this wastes time. That value should be produced directly, and it must match exactly what the full feature computation gives.

Today `gateValues` splits the feature index into a scale `s` and a `kind`. Then, for each x one at a time, it calls `smoothedFeatures(s, y, xs + i, 1, values, kSmoothedFeatures)` and picks the one wanted entry out of the buffer. For the LoG kind that means computing the whole feature vector just to read the Laplacian. A branch for `kind == kLogFeature` can work straight on `scales_[s].smooth`. It takes the second differences in x and y with the usual three-point stencil, scales them by sigma squared, and writes the negated sum. It returns early, so the other kinds keep the old path. I keep this inside `gateValues` rather than adding a narrower mode to `smoothedFeatures`, because the loop is small and the gate call site is the one that gets hot.

The result has to match `smoothedFeatures` bit for bit, or gate decisions can shift. So I should check that function for its sign convention, the sigma² normalisation and the border handling. I clamp neighbours to `outer_` on both axes, using `outer_.y0`/`y1 - 1` and `outer_.x0`/`x1 - 1`, and turn columns into buffer offsets by subtracting `smooth.rect.x0`. This probably matches the existing code, but I need to confirm it. A test should compare this path with `smoothedFeatures` for every scale, including pixels on all four edges of the outer rect.